Rendering a run of a looping voice always goes through a split, two-part read of the sample frames, even though a wrap into a loop that starts at frame 0 almost never falls inside a given run. The common case should read the whole run in one straight call, with the rare wrap handled off to the side. Output must stay identical sample for sample: frames after the note's first wrap into a loop from frame 0 still read that loop's last frame before frame 0. A missing zone memory still renders silence.

Today renderRun builds a readFrames lambda that takes a first frame, a count and a loop length. It computes beforeWrap as the smaller of run.firstWrapToFirstFrameAt + 1 and rendered. It reads that prefix with the voice's loopFromFirstFrame and, if anything is left, reads the rest with run.loopFromFirstFrame, offsetting framePosition, left and right by first. Every run pays for the offset arithmetic, the min and the nested lambda, although firstWrapToFirstFrameAt usually keeps its default of maxRunLength.

I want renderRun to read all rendered frames once with loopFromFirstFrame, filling silence when withZoneMemory finds no memory. Only when firstWrapToFirstFrameAt + 1 < rendered do I call a separate const member, readFramesAfterFirstWrap. It re-reads from that step to the end with run.loopFromFirstFrame and overwrites the tail. That condition matches the old beforeWrap < rendered exactly. Re-reading a few frames in the rare case is cheaper than splitting every run. Keeping the fallback out of line keeps the hot path small. The second read ignores withZoneMemory's result because the first read already zeroed the buffers if there was no memory, and it is probably the same zone within one call. That is worth checking.

Alongside this, PositionStep carries a bool wrapsToFirstFrame in place of a loop length. The length comes from loopFromFirstFrameOf(bounds) only when needed. The wrap fields in RunSteps move after the arrays. The rest of stepPositionRun's wrap bookkeeping needs updating to the bool too. A test should compare output across a wrap in mid-run, a wrap on the last rendered step, runs without any wrap, and a zone without memory.